The metadata side has no way to learn the CUETools database address. Verification already has one, set through "ctdb_url" or VELLORA_CTDB_URL. Metadata lookups should use that same address, so the database is configured in one place for both uses, and an empty value means "not asked".

Today currentSettings() builds MetaSettings from defaults and applies the environment overrides for MusicBrainz, Cover Art and CDDB. It trims trailing slashes from the MusicBrainz and Cover Art URLs. It never looks at the CUETools database address, so metadata code that wants CTDB has nothing to read. I could give the metadata settings their own key and environment variable. That would allow two addresses for one database that drift apart. Instead I take the value from vlr::verify::currentVerifySettings().ctdbUrl, which already applies "ctdb_url" and VELLORA_CTDB_URL, and pass it through withoutTrailingSlash like the MusicBrainz and Cover Art URLs.

The header gets a ctdbUrl field whose comment says empty means not asked. An empty verification value stays empty after trimming, so that meaning carries through. I don't add a refused string for CTDB, because refusal, if there is any, belongs to verification. The metadata module now depends on the verify settings, so the build probably needs that link checked. A test should set VELLORA_CTDB_URL with a trailing slash and expect the trimmed value in MetaSettings. It should also check that no override gives the same value verification reports.